The platform that the commands run on is one flat structure, filled in by position, that mixes the endpoint, facts about the host and what reaches the user. Tests break whenever a field is added, and they have to reset shared link state and client tags by hand between cases. The endpoint also lives outside the session, which only opens and closes it through bare calls. So the session cannot report what the open endpoint refused to send, or the receive buffer it was granted. I want the platform grouped by concern, with each session owning its own endpoint, so that runs and tests stay independent.

Today CliPlatform is one aggregate. It holds prompt, openEndpoint, interfaces, routeSource, openWebPage, hasNetworkDrives, errorIsTerminal, closeEndpoint, tryLockPort, portHolders and shareReach. The tests build it by position: the drive job test writes `{TypePassword, OpenEndpoint, NoInterfaces, NoRoute, RecordPage, true}`, and the action test passes nullptr and false just to reach errorIsTerminal. openEndpoint returns only an EndpointFailure, so the endpoint itself sits somewhere global. The session tracks it with an endpointOpen_ flag and wraps whatever link is current in a StopLayer. The tests pay for that with ResetDeviceLinkState, UseClientTag and UseCredentials calls between cases, just to undo what an earlier opening left behind.

I split the platform by concern. EndpointAccess holds the opener, the port lock, the port holders, and a pause and clock for waiting. HostFacts holds interfaces, the route source, whether standard error is a terminal, and drive support. UserAccess holds the password prompt and the web page. Every field gets a default, so a test sets only what it needs by name. The main change is that open returns an EndpointOpening, the endpoint and its failed step together. The Session keeps it in a unique_ptr and closes it by destroying it, which makes closeEndpoint unnecessary. I could keep the open/close pair and add getters for refusals and buffer size. But that would leave the endpoint as hidden global state, and the tests would still need manual resets. Owning the endpoint ties its life to the session.

The StopLayer changes into the bottom of the stack. It no longer sits above some other link; it reads the session's own endpoint. When one is open, Send, Poll, Pause and the clock go to it. When none is open, nothing is sent, Poll pauses 10 ms and reports no datagram, and pause and now come from the platform. That matters because TakePort waits on the link's clock before any endpoint exists. The stop behaves as before: once requested, no sends, no pauses, and a clock a day later, with or without an endpoint. I rename Exchanges to LinkStack. The search now adds its own filter of claimed addresses and its progress line for its own time, rather than the session building the progress line.

With the endpoint in hand, the session can offer Refusals() and ReceiveBufferBytes(). While nothing is open, Refusals hands out a session-held closedRefusals_ so callers always get a valid object, and the buffer reads 0. The error side becomes an ErrorStream built from out, err and errorIsTerminal. Err delegates to it, and Errors() exposes it for the progress line. I need to check that it still flushes standard output before writing error text, as Err does now.

Edge cases: Open must close any open endpoint before opening the next, and the comment should say so. A refused opening may still hand back an endpoint object; the test's RefuseEndpoint does. The session has to report the failure and probably drop that object rather than treat it as open. Every caller of openEndpoint, prompt, interfaces and hasNetworkDrives needs the new member paths, and main's real platform needs filling in the same way.

Tests should pin down several things. Openings are recorded with their configs, and each gives an endpoint on the newest scripted link carrying the tag for its bound address. The port wait runs on the platform clock while no endpoint is open. A stop still jumps the clock a day when there is no endpoint. Refusals and ReceiveBufferBytes read sensibly both before and after opening. The drive test that prompts per release should then pass without its manual link resets.